There is no way to search past conversations. Once the history grows, a question or answer from weeks ago can only be found by scrolling through conversation after conversation. Users want to type a few characters, often Chinese, sometimes just one or two, and get back every question and answer that contains them, newest first. Notices and other non-content messages should not show up. Existing histories must be searchable right after the upgrade. Search must also stay correct when messages or whole conversations are deleted, and must stay in step if the app is killed mid-write.

The history database is upgraded by a table of migration steps. Each version holds up to six SQL statements, run in order inside a transaction in `migrate`, and the version is then recorded in `history_schema`. Version 1 sets up conversations and messages, and nothing indexes message text. Search needs an index, and the index has to cover messages that already exist on disk, not only new ones.

I plan to add version 2 with two tables. `search_text` holds each searchable message's folded text once and references `messages` with ON DELETE CASCADE. `search_index` is an FTS5 external-content table with the trigram tokenizer over that text. Trigrams suit CJK text because there is no word segmentation, but they cannot match queries of one or two characters. Those queries will scan `search_text` directly. External content keeps the text from being stored twice. The cost is that FTS5 no longer sees changes to the text, so insert, delete and update triggers on `search_text` must feed it. The delete trigger is what makes cascades from deleting a message or a conversation clean up the index too.

Plain SQL cannot fill the index for old messages, because folding the text (full-width forms, Markdown and so on) happens in C++. I'll add a per-version finishing hook that runs after the statements, inside the same transaction, and calls `SearchIndex::build` for version 2. If it fails, I roll back and return false so the version is not recorded. The store also needs to call `SearchIndex::put` on every message save and expose a search call. Tests should check the FTS5 'integrity-check' after a kill. They should also check that every question or answer with non-empty content has a `search_text` row, and should cover results that come newest first for Chinese, Latin, full-width and Markdown text.